In the cash book, a clerk who clicks 계정현황 and types a date right away, without waiting for the 현금출납 조회 window to appear, loses those digits. The focused date box opens with its caret behind the full date, so the keystrokes go nowhere. F5 then lists the default period instead of the one typed. Digits typed while the inquiry is opening should replace the date in the box that has the focus. F5 should then list from that date, including entries from months before the one the box opened on. Fast typists should not have to wait and retype.

Today, when 현금출납 조회 (frmCashbookList) opens, its first date box, DTPicker[0], gets the focus with the caret after the date it holds. Its masked field meDate is already full, so digits that arrive before or as the window shows have nowhere to go. When the clerk presses F5 right after, the list still covers the period the box opened with. A January entry then never appears if that period starts in a later month.

The cause is in how the date box behaves when it receives the focus because its window opens, not in the inquiry form. The date box already selects its date when the user arrives by key, so typed digits replace it. Arriving because a window opened is a different path that leaves the text unselected. I could select the text in frmCashbookList's own show or load code. But the same gap probably exists in every window whose first control is a date box. It also appears wherever the program places the focus itself: after the date message, after a save's check refuses a date, after a calendar pick, and after SetFocus. The pay and staff desktop tests and the date box's unit test cover those cases. So the fix probably belongs in the date box: whenever the focus lands in it with nothing typed in between, the date should be selected. I still need to confirm how the box learns that its window has just become active.

There are edge cases to handle. The keys can arrive before the dialog is fully shown, so the selection has to be in place by the time queued input is delivered, not after some later event. Only the box that holds the focus should change, so DTPicker[1] must keep its date. The test expects that box to read 2027-02-10. F5 must read the typed date, not a stale value. Nothing in the inquiry form itself should need to change if the date box handles this.

The desktop test seeds one account and a cash entry dated 2027-01-07, then opens the cash book. It waits until keys reach the cash book's grid, clicks btnSel at its centre, types 20270105 without waiting for the dialog, and presses F5. It then waits until the inquiry's spList shows a row whose colDate cell is 2027-01-07. Once that row appears, it checks that DTPicker[0] reads 2027-01-05 and DTPicker[1] reads 2027-02-10, and closes the dialog as rejected.

If the script fails, the useful clue is what the box held at the time. A QTimer polls every 20 ms while the script runs and copies meDate's displayText from the active inquiry. That value goes into the failure message next to the script's own failure. The test needs the HCDate header for meDate, the frmCashbookList header for its grid and column, and QTimer.